The test file for the person-line escaping also carries a table-driven test of the UTF-8 decoder. That test covers overlong forms, surrogates, code points past U+10FFFF, truncated input, stray continuation bytes and empty input, and it pulls the decoder header into a file that is otherwise about escaping. Failures in one component get reported under the other, and the decoder's edge cases live far from the decoder. I want this file to test only person-line escaping, with the decoder checked where the decoder lives.

Right now this file includes "text/utf8.h" only for the Utf8.DecodesOnlyWellFormedCharacters test. That test walks a table of byte strings, each with an available length, and checks the codePoint and length that utf8_decode returns. The PersonLine tests need only the local escaped helper and person_line_escape. The comment "The decoder behind it" suggests the escaper uses the decoder internally. Even so, the decoder's contract is its own unit's concern, and a PersonLine file is the wrong place to pin it.

I'll drop the decoder test and the include from here, leaving only the escaping cases, including BackslashesOnlyTheBytesAskedFor and the nullptr call that returns 0u. Before I do, I need to make sure the same cases end up in a test that sits with the decoder, so none of them are lost. That means the boundary values: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It also means the rejections, each of which should give code point 0 and length 0: the overlong \xc1\xbf, \xe0\x9f\xbf and \xf0\x8f\xbf\xbf, the surrogate \xed\xa0\x80 (with \xed\x9f\xbf still accepted as 0xd7ff), the lead byte \xf5, the three-byte sequence given only 2 available bytes, a lone \x80, and empty input. Whether that test file exists already or needs creating, and whether the build lists it, still needs a look.

I also have to check that nothing left in this file depends on the removed include, either directly or through it. Uint32_t appeared only in the removed Case struct, and the remaining code probably gets size_t from <cstdio> or <string>. After this, the file should build and its PersonLine tests should behave exactly as before.